Several source files in the installer each define their own file-local constant named `kNameChars`, and the values differ: this file uses 520 for printer and share names, while another uses 260 for path text. Anyone reading a buffer declaration has to check which file they are in to know its size, and moving code between files could silently change a buffer length. Each of these size constants should get a name that says what kind of text it bounds. Every buffer size and limit must stay exactly as it is now.

In this file, `kNameChars` is a `DWORD` set to 520 inside the anonymous namespace. It sizes every printer-name-like buffer. `IsDefaultPrinter` uses it for the `device` buffer it fills from `GetProfileStringW`. `BrowsePrinter` uses it for the `chosen` buffer, forcing a terminator at index `kNameChars - 1` and passing the size to `CopyOut`. `EnumNetworkShares` uses it for each share name. `ApplyPrinterSelection` uses it for both the composed and the unique printer name. `ReadDevicesEntry` uses it for a value buffer of one extra character and a query size of exactly 520 characters' worth of bytes, and it rejects any "name,value" text whose length reaches 520.

The trouble is the name, not the value. Another file in the same module has its own `kNameChars` of 260, used for driver-version text and `BuildDriverFilePath`. Both are file-local, so nothing collides at compile time, but the shared name hides the fact that they measure different things. A "name" here is a printer or share name with a 520-character buffer. There it is really path or version text capped at 260. Copying a helper from one file to the other would compile cleanly and quietly change the buffer size.

I will rename this file's constant to `kPrinterNameChars` and leave the value at 520. The other file's constant becomes `kPathTextChars`, and a few neighbouring constants get more specific names along the same lines. One could also think of merging everything into one shared constant. That would be wrong: 260 and 520 are not interchangeable, and the comment in `ReadDevicesEntry` says the 520 reflects what the caller's buffer holds. Forcing one value on both kinds of buffer would either overrun callers or truncate names. Separate, descriptive names keep each limit tied to its meaning.

Since only the identifier changes, the edge cases are the existing ones, and they must come out the same. `BrowsePrinter` still terminates at index 519 and copies at most 520 characters out. `ReadDevicesEntry` still allocates one spare character beyond what it tells `RegQueryValueExW` it may fill, so a value that fills the query size stays terminated. Its check is still `>=` against 520, so a joined string of exactly 520 characters is refused and the caller's text is left alone. I need every occurrence renamed, including the `static_cast<int>` comparison and the `- 1` and `+ 1` offsets, with no arithmetic touched.

A leftover use of `kNameChars` in this file will fail to compile, which is the check I want. I should still search the rest of the project for any other file that defines or uses a `kNameChars` and probably give it a purpose-specific name too. That includes anything this file's helpers such as `CopyOut` might expect by that name.

Tests should pin the boundaries, so any later change to the value shows up. For `ReadDevicesEntry`, a name and value totalling 519 characters once the comma is counted should be joined, and 520 should leave the text untouched. `BrowsePrinter` should return a terminated string of at most 519 characters when the dialog returns `IDOK`, and an empty string otherwise. `IsDefaultPrinter` should still compare only the part before the first comma and return 0 for a null printer.